The HTTP text helpers should live with the rest of the HTTP code under web/http, and this test file should follow them. The server also needs to be stricter about request heads. Today a head with "Content-Length : 5", a folded continuation line, control bytes in a value, a malformed field name, or a missing or doubled Host could be read one way by a proxy in front and another way here. Such heads should be refused whole. The end of a head should be found reliably as bytes trickle in, and Content-Length should accept plain digits only. Tests should pin all of this down.

The test file includes the header from web/http_text.h, and that header is moving to web/http/http_text.h, so the include has to follow. The helpers it tests split raw header fields exactly as sent. The ParseRawHeaders case keeps odd names, empty values and a bare-LF line intact. That split says nothing about whether the head as a whole is acceptable, and nothing about where it ends. The shared source kept hexValue and trimSpacesAndTabs private, so other code could not reuse them.

The need comes from framing. If this server and an intermediary disagree on which line is Content-Length or Transfer-Encoding, or where one field ends, they can split the byte stream differently. I don't want to repair heads field by field, for example by trimming a space before the colon or unfolding obs-fold, because any repair is exactly a place where two parsers diverge. So I'm adding one yes/no check, headIsWellFormed, that refuses the head entirely. Bare LF line endings stay accepted, as do tabs and bytes above ASCII in values and HTTP/1.0 without Host. Refused are whitespace before the colon, folded lines, NUL, bare CR and DEL in values (isControl treats everything below 0x20 except tab, plus 0x7f, as control), non-token name characters, lines with no colon, an empty name, HTTP/1.1 with no Host, and two Host fields compared without regard to case, even under HTTP/1.0.

Finding the end of the head belongs in a scanner that is fed the growing buffer. HeadScanner returns nothing until the blank line arrives and then the offset just past it, and it counts lines, two for a request line plus Host. An empty line before the request line must not count as the end. With bare LFs the end is still found: for "GET / HTTP/1.1\nHost: a\n\nrest" it is 24.

parseContentLength trims spaces and tabs, then takes only ASCII digits and at most 19 of them. Nineteen nines still fit in 64 bits, so the loop needs no overflow check, and a twenty-digit value is refused outright. Signs, hex, inner spaces, commas and empty text all give nullopt.

Beyond this file, the moved source now exposes trimSpaces, equalsIgnoringCase, hexDigit and isChunkedCoding, and unescapeQuery switches to hexDigit. The loopback-host check in the addresses code uses equalsIgnoringCase, so it includes the new header path. Every other includer of the old path, and probably the build lists, still need a look.

The tests should be a table of named cases for the head check, so a failure names its case. The NUL case has to be built as a std::string with an explicit length so the NUL is not lost. For the scanner, one test feeds the head one byte at a time and expects no result before the final byte, then the full length and the line count. Two more check a leading empty line and the bare-LF form. A last test pins the digit rules and the 19-digit ceiling for Content-Length.